Driving the playout server by hand or from scripts currently means writing a custom client. Add a `quarnctl` command-line tool that takes a host:port target and one or more commands, either as arguments or one per line on standard input. It should print every answer, including answers that only arrive when an operation finishes, such as a cue. A `-t` option sets how long to wait. The exit status should tell scripts whether every command was answered (0), some answer did not arrive in time (1), or the input could not be parsed (2).

The server already answers messages over its socket, and the fixture tests talk to it through the test client. Some answers come back at once, like `Player_GetStatus`, while others, like `Player_CueFile`, come back only when the operation completes. A simple send-and-read-one-reply tool would drop those late answers or print them out of order. So the tool has to track every request it sends and keep reading until each one is answered or the `-t` timeout runs out. Messages written without an `_id` still need an id so their answers can be matched. I'll generate ids of the form `quarnctl-N`, and the test expects the first one to be `quarnctl-1`.

I'll test the tool as a real process rather than linking its code into the test, because the exit status and the exact stdout bytes are the contract scripts depend on. A small `RunTool` helper uses popen to collect stdout and pclose to get the status, with WIFEXITED/WEXITSTATUS from sys/wait.h. The tool's location comes from a `ZZ_TOOLS_DIR` compile definition, so the build for this test still needs to define it and to build the tool before the tests run.

The test should pin down three things. First, with a cue on head 2 and a status query on head 1 given as arguments, the tool exits 0. The status answer appears before the cue's `{"_id": "quarnctl-1", ...,"status": "ok"}` line, which checks that the late answer is still printed and that answers come in arrival order, not input order. It also checks that the relaxed mapping syntax is accepted alongside strict JSON. Second, a `Player_Play` scheduled about an hour ahead, sent on stdin with `-t 1`, must exit 1 and print nothing. Pending requests must not produce partial output. Third, input that is not a mapping, `[not, a, mapping]`, must exit 2. stderr is folded into the captured output there only so that a failure message shows it.

The edge cases in the tool itself are reading input from stdin when no command arguments follow the target, and counting the timeout across all pending requests rather than per answer. Output should be one answer per line, ending in a newline, as the exact match expects. The LogCapture fixture include probably belongs to neighbouring tests and needs a check that it is actually used.